The now-playing page's benchmarks time a setView with its tick, a track change and a scroller step. They say nothing about the spectrum, which redraws every 35 ms while a track plays. I want that tick measured in three parts: the engine's cost of producing the magnitudes of a real playing stream, the page's cost of one analyser frame with its repaint, and the two together. For every repaint, report which controls were painted and how many pixels, so we can confirm that a spectrum frame repaints only its paint box and leaves the rest of the page alone.

The benchmark file already has what a repaint measurement needs. A `Shown` fixture puts the page on screen, a `PaintMeter` records the controls painted and the pixels of their paint regions, and `report` writes both into the benchmark counters. The existing cases drive the page through setView, a track change and a scroller step, each followed by `QApplication::processEvents()` so the repaint happens inside the timed loop. The spectrum tick fits the same pattern. I extend the header comment to say what the new cases measure and what they must show: only the paint box is touched.

I split the tick into three benchmarks so a slow result points to its source. The first is page-only. It calls `newSpectrum` so the page has an analyser, precomputes 64 frames of moving magnitudes, and in each iteration hands one frame to `drawSpectrum` and processes events. I precompute the frames so the `std::sin` work stays out of the timing. The magnitudes must change from frame to frame, which is why I use 0.1 + 0.1·sin over bin and frame. A constant spectrum could settle into bars that never move, and then the repaint would measure nothing. The values stay small and positive across all `FftBins`.

The second benchmark is engine-only: `channelGetData` with `DataFft1024` on a stream that is really playing. A fake engine would not show the real FFT cost, so I use `FfmpegAudioEngine` initialised with `DeviceNoSound`. To get audio, a `PlayingTone` fixture has ffmpeg write a two-second 440 Hz stereo Vorbis file into a `QTemporaryDir`. It opens the file with `SampleLoop` so the stream cannot run dry during a long run, starts playback, and renders one 4096-frame block offline so the analyser has samples before the first fetch. The output buffer is 4096 × 2 floats because the audio is stereo.

The third benchmark combines the two. Each iteration fetches, draws only when the fetch returns more than zero, and always processes events. This mirrors a player that skips the frame when it gets no data, and it reports the paint counters just like the page-only case.

The main edge case is a machine without ffmpeg on the PATH. Then the file is never written, `streamCreateFile` probably returns 0, and both engine benchmarks call `SkipWithError` with a hint instead of timing a dead stream. I don't check the return of `QProcess::execute` directly; the zero stream handle covers that failure and any other failed open. The `magnitudes` array is sized by `AudioEngine::FftBins`, so it follows the engine's constant.

This depends on `newSpectrum`, `drawSpectrum`, `FftBins`, `DataFft1024` and `renderOffline` being reachable from here, and I still need to confirm their exact signatures. I include `FfmpegAudioEngine.h`, `TSpectrum.h`, QProcess, QTemporaryDir, cmath and vector. These benchmarks show cost, not correctness. Correctness belongs in the application-level test: a tone centred on one bin lights the expected bar, pausing freezes the picture, and reopening the output resets the analyser. The benchmark's own job is to show, through its paint counters, that a spectrum frame repaints the spectrum's box and no other control.